The HTTP client cannot be told to trust a library's own certificate authority. A library whose server uses such a certificate cannot be reached over https. When a certificate does not verify, the caller gets only a generic transfer failure with no reason to show the user.

Redirects that leave https for plain http, or go to a scheme other than http or https, should be refused. Users need a way to name a PEM file of extra trusted authorities, through the `[tls] CaFile` setting or `--ca-file` for one run. Certificate and redirect failures should each report a distinct code and a readable reason.

Today THttpCli has three failure codes: ErrorHostNotFound (11001), ErrorOther (10053) and ErrorTooLarge (10040). Get() throws on a failed lookup or connection, on abort, on a status of 400 or above, and on an incomplete body. Nothing lets the caller add a trusted authority. The transfer keeps only a refusal_ string and a tooLarge_ flag for why a callback ended it, so a failed certificate check probably surfaces as ErrorOther. The caller cannot tell that from a dropped connection. After the fact, the owner can read only the status, the response headers and whether the body was complete. It has no code and no reason to show.

I want a public CaFile field on the component. Empty means the system's authorities only. Otherwise it names a PEM file trusted alongside them. I also want two codes in the WinINet numbering, beside the Winsock numbers the other codes follow: ErrorCertificate (12045) and ErrorRedirectRefused (12042). Exposing LastError() and ErrorText() lets OnRequestDone users and Get() callers word the failure. I'd rather replace tooLarge_ with a refusal code than add more bools.

In the transfer, verification is stated explicitly and never switched off. When CaFile is emptied again, curl's own CA path has to be put back, so I read it once at setup. Redirects are checked per hop: from https only https is allowed, and from http only http or https. An unreadable CaFile counts as a certificate failure here. The console settings check the file early instead, so the user gets a clear message.

The Get() comment needs updating. Tests should cover a trusted certificate, an unknown authority, a mismatched host name and an expired certificate, checking the message prefix. They should also cover connection reuse over https, refused redirects and https through a proxy tunnel.